The fuzz target reads Gerber, router, HP-GL and G-code text and loads the figure, but it never draws what it loaded. The drawing code can get stuck or misbehave on hostile input, for example on huge arc radii, extreme zoom levels or wild layer colours. I want the fuzzer to also draw each loaded figure: in both arc modes, fitted to the view, zoomed in as far as allowed and zoomed out as far as allowed. Drawing must always finish.

At present the harness stops after Home, PictureGcode and RegenerateHoleData, so GrSub is never fuzzed. I plan to draw through a canvas that does nothing except count its Line, Circle, Arc and Point calls at a fixed 640 by 480. That way the fuzzer checks that drawing terminates and does not crash, and rendering costs nothing. One bit of the pick byte sets g00_lines. I loop over arcs_as_lines false and true. Each pass calls Home and draws, then zooms in until ZoomIn returns false and draws, then zooms out until ZoomOut returns false and draws.

The extremes only make sense because the view code now has limits on both sides. ZoomIn already stops at a small arc step or width. ZoomOut now returns bool and refuses to go past kWidestView, so the loop ends. Without that the "while" would spin forever, or the floats would overflow. In the drawing code, an arc whose radius is above 1e7 or not a number becomes a straight line. Chords are capped at 10000. A layer colour outside the int range now draws black instead of causing an undefined cast. All of this is what the harness exercises. The unit tests pin down the bounded paths: ZoomOut accepts exactly 25 steps from Home on an empty figure, a huge radius draws one line, and a zoomed-in large arc yields between 9000 and 10002 chords.